The time-series view behaves badly when a recording replaces another. If I scroll deep into a long recording and then open a shorter one, the view does not open at its first sample. The same happens after clearing the view, or when the same recording is opened again. The view and scroll bar can end up disagreeing about where the page starts. Separately, the sample-rate label ("…Hz") stays on the plots after the view is cleared, and it appears when channels are selected with no recording loaded. A newly shown recording should always open at sample 0, and the rate label should only appear alongside the recording it describes.

In updateScrollBar the view draws the block first. It then calls setRange(0, maximum) and setValue(dataIndex) on the scroll bar with its signals live. Suppose the old value was 20000 from a 100-second recording at 250 Hz, and the new recording is 10 seconds. Then setRange clamps the value to the new maximum, 250·10 − 2048 = 452. That probably emits valueChanged, which draws another block at 452 and overwrites dataIndex, so the page just drawn from 0 is replaced. clearTimeSeriesGraph disables the scroll bar and zeroes the page step, but it leaves the value alone, so a clear does not help either.

The rate label has a similar gap. setSelectedChannelsDisplay attaches rateLabel to the lowest shown plot whenever at least one channel is shown, whether or not any recording is loaded. clearTimeSeriesGraph detaches curves but not the label. The window resets its panel after a clear, which calls setSelectedChannelsDisplay again and brings the label straight back.

For the scroll bar, I'll hold a QSignalBlocker across the range and value update in updateScrollBar, then read dataIndex back from scrollBar->value(). The block is already drawn, so no reaction to the clamp is wanted, and reading the value back keeps the two in agreement if the bar clamps anything. I could disconnect the slot instead, but a scoped blocker is less fragile. I could also set the value to 0 before the range, but that would still emit a signal. clearTimeSeriesGraph should reset the value to 0 under a blocker too. For the label, I'll attach it only when channelFiles is non-empty and detach it otherwise, and also detach it at the top of the clear.

For tests, clearingEmptiesTheView should also assert the scroll bar value is 0. A data-driven test, recordingShownAnewOpensAtFirstSample, should cover four cases:
- a shorter recording after a long one, scrolled to 20000;
- the same, with a clear in between;
- a 10-second recording shown again after scrolling to 300;
- a 100-second recording after a 10-second one scrolled to its last page at 452.

In each case the Hx curve must run from sample 0 to 2047, the value must be 0, and the maximum must be 250·secondSeconds − 2048. The longer-after-shorter case matters because nothing clamps there. It checks that the first sample is reset by the show path itself, not as a side effect of clamping.

A second test, noRateLabelWithoutRecording, needs a helper that gathers the text of every Rtti_PlotTextLabel item on the five plots. Selecting all channels on a fresh view should give no label. Showing a 4000 Hz recording with E0 and E1 files should give exactly one, "4000Hz", which proves it is attached once and not duplicated. After a clear, and again after reselecting all channels the way the window does, there should be no label.

Elsewhere, the process-data view gets a test that cleared curves stay cleared when panel changes arrive. The screenshot tool grows size arguments and a crowded-label check. Those are separate from this file, so I will leave them to their own tests.